The script line parser has grown into one long function: every verb's rules (activate, board, decode, wait, answer, and the verbs that name a control) sit inline in a single dispatch, with a long if/else chain that maps verb words onto verbs. That makes it hard to read, review or extend when a verb is added or changed. I want it reorganised so that each verb's parsing stands on its own and the entry point only picks a verb. Scripts must parse exactly as before: the same commands, the same error messages, and the same handling of blanks and comments.

Today `parseLine` does everything. It strips a trailing carriage return, skips leading blanks, returns an empty result for blank or `#` lines, takes the verb word, and keeps two views of the remainder: `afterVerb`, which is the text right after the verb with its blanks intact, and `rest`, which has the blanks skipped. Then it runs through inline blocks for activate, decode, wait and answer, hands board off to the already separate `parseBoard`, and finally maps set, type, click, select, close, print and expect onto a `Verb` through an if/else chain before falling into the shared control-name parsing. The unknown-verb error sits at the bottom of that chain. Nothing here is wrong in behaviour. The problem is size and how the pieces are mixed together, so the fix is purely structural.

I'll follow the pattern `parseBoard` already sets and give each special verb its own function in the anonymous namespace: one each for activate, decode and wait taking `rest`, and one for answer. The control verbs split into two parts. A small lookup returns an optional `Verb` for the seven control words. A separate function holds the shared "VERB NAME [TEXT]" parsing that currently follows the chain. That function keeps the verb word as well as the `Verb`, probably because the per-verb switch further down uses it in its messages, and I'll keep it available so that nothing changes. `parseLine` stays outside the anonymous namespace and becomes a short dispatch, while every helper stays internal. A table of verb names to handlers is another option, but the handlers don't all take the same input (answer needs the unskipped text), and a plain sequence of ifs reads just as clearly.

The answer verb is the subtle case. Its path is everything after the single space that follows the verb, so it has to get `afterVerb`, not `rest`. Otherwise a path that starts with blanks would be trimmed and behave differently. I'll note that in a comment on the helper. The empty check also has to stay the same: an empty `afterVerb` yields an empty path and the "answer needs a path or cancel" error, and the literal `cancel` still leaves `answer` unset.

The order of checks stays as it is: the special verbs first, then the control verbs, then the unknown-verb error. That error is built from the verb with the same list of known verbs as before. Decode still takes exactly one word bounded by `kMaxRegister`, and wait exactly one bounded by `kMaxWaitMs`, with their existing messages. Activate still refuses anything after it other than blanks. The lookup returns `std::optional<Verb>`, so the file needs `<optional>` included. I'm doing the same kind of split in the command-line front end, where `run` is getting its option parsing pulled out.

Nothing outside this file should need to change, because `parseLine` keeps its signature and remains the only exported entry point. The helpers live in the anonymous namespace, so they can't clash with anything else.

The existing parser tests should pass untouched, and that is the main check. A test should also pin down the edges that the reshuffle could disturb. One case is answer with several spaces before the path, where only the first space is dropped. Others are answer with nothing after it, `answer cancel`, activate with trailing text, decode at and just past 0x15, wait past its limit, and an unknown verb, checking that the full error text is unchanged. It should also cover a line ending in a carriage return and a line that is only a comment.